Reading a whole auction's objects or bids should come back in number order without an extra sort. Today the delivered buyer and customer indexes start with the auction name and can take over those reads. Per-buyer and per-customer lookups must stay fast.

The list from DeliveredIndexStatements creates objekt_kopare on objekt (auktionsnamn, kundnr_köp, objektnr) and anbud_kund on anbud (auktionsnamn, kundnr). Both lead with auktionsnamn, so a query that filters only on the auction name matches their prefix. The planner can then pick one of them over the index that returns the auction in object-number order. That probably forces a temporary sort, or returns rows grouped by buyer instead of by number. Dropping the indexes would hurt the lookups the comment lists. So I put the buyer or customer column first: objekt_kopare on (kundnr_köp, auktionsnamn, objektnr) and anbud_kund on (kundnr, auktionsnamn, objektnummer). A read of a whole auction no longer matches them. A buyer's objects still come in number order, and adding objektnummer gives the same ordering for a customer's bids.

These indexes keep their names and use IF NOT EXISTS, so a database that already has them keeps the old column order. I still need to check whether there is a migration or a drop-and-recreate step for those databases. A test should check the query plan: a whole-auction read uses the number-order index with no temp sort, and a buyer or customer read within one auction uses the reordered index.